The text tool and the crop tool share one box control for painting, cursors and hit-testing their handles. The text tool still works out where its handles sit in two places: once in its own handle-point and handle-box functions, and again in the shared control from a one-pixel inset passed at construction. Both tools also keep private copies of the same state and hit-code values under different names. I want one source of truth for each tool's handle geometry, and one shared naming for states and hit codes. Behaviour should not change, including handle order, hit codes and painting.

Right now `TZelBoxToolControl` is built with an inset (1 for the text tool, 0 for crop), a handle order and an overlay margin. The shared `quill::HitTestBoxHandles` takes the rectangle, the point, that inset and the order. Beside this, the text tool defines `TextBoxHandlePoint` and `TextBoxHandleBox` and documents that its right and bottom points lie one pixel inside. The shared control rebuilds the same geometry from the integer inset. These are two descriptions of one thing, and nothing ties them together. If someone edits the text tool's point function, the painted and hit handles silently stop matching it.

The values themselves are duplicated as well. The text header has `TTextBoxState` (`tbsNone`..`tbsDragging`) and `TTextBoxHandle` (`tbhNone`, `tbhInside`, `tbhTop`..`tbhTopLeft`). The crop tool uses its own `cs*`/`ch*` names. The shared code has `kBoxNone`, `kBoxShown`, `kBoxOutside`, `kBoxInside` and `kBoxLastHandle` inside `quill`. All of them encode the same numbers: states 0..3, and hit codes 0, 3 and 4..11.

My plan is to declare one state enum and one hit-code enum in the box control header, with the same numeric values. The text header keeps `TTextBoxState` and `TTextBoxHandle` as aliases, so outside callers that use those type names still compile. The crop header probably gets the same treatment, which I still need to check. I'll drop the inset from the constructor. The control will ask a virtual per-handle-box hook for each code's box, and the text control overrides it to return `TextBoxHandleBox(TextBoxHandlePoint(d, code), side)`. `HitTestBoxHandles` will take the order plus a callable that returns a code's box, so the free `TextBoxHitTest` can use the same functions. I could have kept the inset and just asserted that it matches. But that keeps two definitions alive, and a crop-specific or text-specific geometry later would need yet another flag. A hook lets each tool own its geometry.

In `TextBoxHitTest` I pass 0 as the side. I need to confirm that `TextBoxHandleBox` treats that as the standard 9×9 handle box; otherwise the free hit test would disagree with the control's. The crop control's points lie on the rectangle's edges. It either relies on a base default or needs its own override, and that needs a look.

Several comparisons depend on numeric order: `GrabbedCode >= bhInside` in `MouseDown` and `MouseMove`, `!= bhInside` for clamping to `Bounds()` and for calling `StretchToBox`, and `== bhNone` in `MouseUp` for committing. They rely on the handles being above inside and on none being 0, so the new enum must keep exactly those values. The handle orders differ on purpose. Text goes clockwise from the top centre, crop starts at the top left. Since the first matching box wins, each order has to stay as it is. Any shared code that used the removed `kBox*` constants must switch to the enum names. The crop's `ApplyAspectRatio` switch cases and the handle values assigned in `RectFromDrag` need renaming, and the header comment should explain the aliases and where handle boxes come from.

A test should check, for a text box, that every code's hit-test box equals `TextBoxHandleBox` around `TextBoxHandlePoint`. The right and bottom handles should sit one pixel inside. Crop handles should stay on the edges. Where handle boxes overlap on a tiny box, the first code in each tool's order should win. A point inside away from the handles should give 3, and a point outside should give 0.